A remote picture whose server compresses it with Content-Encoding and then closes the connection before the length it announced can still be shown and stored in the disk cache as if it were whole. A JPEG cut this way decodes as its top rows over grey. A cut picture should never be shown or kept, whatever encoding the peer uses, so that the next request fetches it again whole.

Right now `networkFinished` reads the body and asks `endedShort` whether it is shorter than the declared Content-Length. That check only works when the reply carries no Content-Encoding. When the toolkit decompresses a reply, the body has no declared length to compare against, so the check gives up. A deflated JPEG cut short then reaches the decoder, is shown, and is written to the cache. This looks like the same grey-bottom picture the uncompressed check was written to catch.

Comparing lengths after decompression cannot be made to work, because the declared length is for the compressed bytes. Pictures are compressed already, so asking for them with "Accept-Encoding: identity" in `startDownload` costs nothing. Setting that header myself should also stop the toolkit from decompressing on its own. Once bodies arrive as stored, a reply that ends before its announced length should come back as a failed fetch, not a silent success. If that holds, `endedShort` and its call can go. A server that compresses anyway leaves compressed bytes in the body, which probably won't decode as an image and so still fails. I still need to confirm that the toolkit reports the early close as an error in that path, so the existing `fail` branch catches it.

The test should cover both the plain cut reply and a deflate-encoded one that closes early. In each case only the grey placeholder is shown and no cache file exists. A second request then fetches the picture again, and the bottom of it is blue rather than grey. The JPEG fixture needs enough noise that its bytes are mostly picture data, so a truncated file still decodes and the test has something real to catch.